Checking whether a save to a target is still in progress slows down or disrupts that save when the folder is on an SMB share. On SMB, simply looking at a file's details opens it, and while it is open the writer cannot rename its temporary file into place. Frequent in-progress checks can therefore delay or get in the way of the very save they are watching. The in-progress check should only see whether a leftover of that name exists, without touching its files. Restoring and cleaning up interrupted saves should keep working as before.

Today `LeftoversIn` does two things. It lists the directory for names that `LeftoverOf` recognises as leftovers of a save, optionally only those for one `target` name. Then it calls `lstat` on each match to fill in `modified` from `st_mtime`. Every caller pays for that second step, including `SaveInFlight`, which only asks whether the list is empty. On SMB the `lstat` opens the file, and for that moment the writer's rename of its temporary file fails or waits. So a caller polling `SaveInFlight` while a save runs competes with that save.

The times are needed elsewhere. `RestoreInterruptedSave` uses `NewestComplete` to choose among leftovers, and `RecoverInterruptedSaves` feeds each one to `Abandoned` together with `now` and an age limit. I can't simply drop the `lstat`. I could write a second listing function for `SaveInFlight`, but that would copy the name matching. Instead I'll give `LeftoversIn` a `dated` flag and run `lstat` only when it is true. I'm also removing the default on `target`, so both arguments are explicit and every caller has to decide whether it needs times. `SaveInFlight` passes false. `RestoreInterruptedSave` and `RecoverInterruptedSaves` pass true, the latter with an empty target. Any other caller in the file will fail to compile until it makes the same choice, which is what I want.

When `dated` is false, `modified` keeps whatever default `Found` gives it. That is fine only because `SaveInFlight` never reads it, and the comment on `LeftoversIn` should say so. Separately, the comment on `HostPart` says host names keep only letters, digits and '-'. I'll reword it to include '_', after confirming that the filtering loop really keeps underscores, so the comment doesn't state something the code doesn't do.

A test should check that `SaveInFlight` still reports true when a matching leftover exists and false when none does. It should also check that leftovers for other target names are ignored. `RestoreInterruptedSave` should still put the newest complete leftover in place. Recovery should still treat old leftovers as abandoned, which shows that times are still read where they matter. The SMB blocking itself probably can't be reproduced in a unit test.